Wherever SQL is built from pieces that carry bound values, the caller splices the condition text into the query and then binds the values by hand, counting positions itself. One slip in the order or the count binds values to the wrong markers with no error. Markers and values should travel together, and a mismatch should fail loudly.

Today the search in AdvancedSearch::PesquisaJa takes an SqlCondition from backend.contains, concatenates its sql into the SELECT string, calls database.cached, resets the statement, and loops over holds.binds binding each one by index. Table does the same dance with a Where that keeps sql and binds apart, and with CompiledFilter. Each caller decides how indices line up, so a condition added in front of another's markers silently shifts every bind. I want one value, BoundSql, that holds both the SQL text and its binds, joined with +, so order is kept by construction. plainSql wraps literal text that has no markers.

A new Connection::prepared takes the BoundSql, fetches the cached statement, and throws EngineError when parameterCount differs from the number of binds. Then it binds them all. That replaces the hand-written loops. I drop the statement reset that the search did before. Whether prepared or cached resets the statement still needs a look, since the explicit reset() goes away here. The empty-text path stays as it is. A test should pin that a mismatched count throws, and that the search still returns NF values ordered and limited.